The General settings pane still talks like the macOS app. On Linux it shows a greyed-out "updates" switch that can never be turned on, and nothing there should mention a notch, because no Linux screen has one. When no notification service answers, the caption only says so and leaves the user stuck. Wanted: drop the dead update switch and say plainly that updates come from the package manager. Keep every mention of a notch out of the pane. Make the notification caption tell the user how to recover. The Linux build should only offer controls that actually do something.

Right now the General pane's test pins a disabled, unchecked updatesSwitch, bundled into the same test as the monochrome and sound switches. So the pane builds an update toggle that can never do anything on Linux. There is no update framework behind it, and packages are updated by the distribution. The notifications-denied caption reads "No notification service answered on this desktop.", which is true but gives the user no next step. The settings window as a whole probably carries macOS leftovers: the notch peek in the Focus pane, "menu bar" wording in the artwork grid, an "Open in Image Viewer" share action. This pane is one part of removing them.

I'd rather not leave a disabled switch with an explanatory tooltip. A dead control invites clicks and still suggests the app updates itself. So I'll remove the switch and put a plain line in its place: "Updates come from your package manager." The notch works the same way. The Focus pane stops offering its peek switch, but the stored notchPeekEnabled value stays. The General pane must also say nothing about a notch. The denied caption becomes "No notification service answered. Start your desktop's notification daemon, then switch this on again.", so the user knows what to fix and that the switch has to be tried again. The existing check that no "Notifications Settings" button exists stays, because Linux has no settings page to send people to.

For tests, I'll split the old test so SwitchesStore only checks that monochrome and sound are stored. A new test walks every QAbstractButton and checks that none mentions "update", case-insensitively. It collects all button and QLabel texts, requires the exact package-manager line, and rejects "notch" in any casing. Looking at texts instead of a named accessor means a relabelled checkbox or a stray caption can't slip through. Removing updatesSwitch() also means any other callers need a look.